When a handheld's session ends with a table still open, its orders can be lost. Today only a power-off closes the table first. Renewing a terminal's session, removing it, or clearing every session drops the session object together with its orders. Every way a session ends should first send the open table's orders to the management system, or hand them to the host to keep pending.

The registry holds sessions in `Palmari`, indexed through `IndicePalmari`. `Rinnova` moves a fresh session into the slot of the old one. `Rimuovi` resets the slot. `Clear` empties both containers. None of these touches the table the session may hold, so its orders go with the object. Only `Dispatcher::powerOff` called `ChiudiTavolo` before `Rimuovi`. I want one place in the registry that ends a session properly, and I will call `CQvo::ConsegnaTavolo` there, before each of the three paths drops the session. I also want powerOff to stop closing the table itself and rely on `Rimuovi`, so the close happens only once.

The helper has to swallow exceptions. A failed hand-over must not stop a renew, a removal or a full clear halfway through, which would leave the registry inconsistent. `ConsegnaTavolo` probably logs its own detail, so I only add a disk-log line. `Rimuovi` needs a null check, because slots can already be empty after an earlier reset. `Clear` must skip null slots for the same reason. Tests should cover these cases. Renewing, removing or clearing with an open table has to deliver its orders or leave them pending. A throwing hand-over must still free the slot. Removing an already empty slot must not crash.